Opening a data file clears out temporary files a killed run left in that folder. A file the user has just chosen as input can be deleted if its name looks like a leftover temporary and nothing holds it. The input data must never be removed, whatever its name.

Right now OpenDataFile takes the chosen path and runs CheckData2005. It then calls removeLeftTemporaryFiles on the folder of that path. The sweep opens each entry and fstats it. It unlinks the entry if it is a regular file, takes an exclusive non-blocking lock, and namesThisFile still matches. isTemporaryFileName probably decides which entries get that far. Nothing in the sweep asks whether the file is the one we are about to read. A data file whose name happens to fit the temporary pattern, or a hard link to it under such a name, can be unlinked just as the run begins.

I'll record the path in state.files.inputs as soon as the dialog returns and pass that set into the sweep. The sweep will skip any file whose device and inode are in it. Comparing by identity rather than by name covers links and other spellings of the same path. I'll give the new parameter an empty default, so other callers keep compiling, though they probably should pass their inputs too. A test should put a data file with a temporary-style name in the folder, open it, and check it survives while a genuine leftover is still removed.